Frames big enough to be handed to the application straight from the receive thread probably do not respect the order of their queue today. A large normal frame can reach the callback before smaller normal frames sent ahead of it on the same connection. Only commands registered through ztIP_SetPriorityCMDSet should ever pass the normal queue.

Keeping that order must not cause a deadlock. A callback that is still handling an earlier frame may call ztIP_StartTCPClient while a large frame waits behind it. That call must return promptly, with 0xD8 when no id is free, instead of hanging.

Today the loopback suite only checks priority commands against a blocked normal queue. PriorityFramesPassABlockedNormalQueue starts its own debug server with blockingCallback and starts the client. It registers 0x1234 as a priority command and clears the set again at the end of the test. Nothing covers frames of kDirectDeliveryLen or more, which take the direct path on the receive thread. I suspect that path hands the frame to the callback as soon as it arrives. A large normal frame would then overtake earlier normal frames still waiting in the callback queue. The receiver would see commands out of the order they were sent, which breaks any protocol that relies on per-connection ordering.

The fix in the library is to keep the direct path but have the large frame wait until the frames of its own queue sent before it have been delivered. A large priority frame should still wait only for its own queue, so it still passes a held normal frame. I would rather do this than drop direct delivery or copy large frames into the queue, which is what the size threshold exists to avoid. Making the receive thread wait does create a new hazard, though. If a callback runs on the queue the large frame waits for and calls ztIP_StartTCPClient, the search for a free connection id may meet that connection. If it waits on it the way it waits on any busy slot, the callback waits on the large frame and the large frame waits on the callback. So the id search has to step past such a connection rather than block on it.

To pin down ordering, a callback needs to hold cmd 0x0001 until another frame has been recorded, or for at most 500ms. With ordering kept, the held frame finishes by time-out and is recorded first. With overtaking, the other frame lands first. One test then sends a small held frame followed by a large one, once with 0x0002 and once with 0x1234. It expects 0x0001 first for the normal command and the large frame first for the priority command, and it checks the large payload arrives intact.

For the deadlock, I shrink the connection range to two ids. The callback for 0x0001 sleeps 300ms so the large 0x0002 frame is already waiting, then starts a client to the same port. Both ids are taken by the existing client and server-side connection, so the result must be 0xD8. The test also has to finish at all, with 0x0002 recorded second. The range size and direct-delivery threshold probably need the context header; I still need to check where setConnectionRangeSize and kDirectDeliveryLen live.

Three tests now need the same setup: a debug server with a given callback, 0x1234 as priority, and a client. I'll pull that into one fixture helper that sets the priority set before the client starts. Clearing the priority set belongs in TearDown. An ASSERT that fails mid-test currently skips the cleanup and leaks 0x1234 into later tests. The helper uses EXPECT rather than ASSERT because it returns a value. The existing priority test shrinks to a call of the helper.

Edge cases to watch: a large frame with nothing queued ahead must not wait at all. The wait must end even if the held callback itself throws. A connection that closes while its large frame waits must release the receive thread. I'll also rewrap the long throwingFrame signature while I'm in the file.